The controls test does more than check control behaviour: one case walks the whole shipped set of button faces and check marks at both scales. That ties this file to the contents of the picture set and makes its scope hard to state. This file should cover only how the picture controls, the progress bar and the speed picture behave, plus how unknown picture names and unkeyable pictures are handled. The picture set itself should be checked somewhere more fitting, not here.

Right now `pictureSet` builds a list of names: the four check-mark names, and for every entry of `Pictures::ButtonNames()` the plain, "-over", "-down" and "-dis" faces. For each name it checks that `ControlPicture` at scale 2.0 gives the same `PictureSize` as at 1.0. It also checks that neither pixmap is null and that the key pixel is fully clear: the top-right corner for buttons, and (1,1) times the scale for check marks. At the end it checks that an unknown name such as "btn-nothing" gives a null picture with a warning, and that `KeyedPicture` of a null pixmap stays null.

Only that last part is about control code. The loop checks the assets, and it belongs wherever the picture set as a whole is checked. The sintagm view test is also dropping its own picture checks and the `savePicture` helper, so picture content probably ends up covered in one place. I need to look at where that lands before I take the loop out, so the coverage is not simply lost.

I will keep the unknown-name part as its own slot, `unknownPictures`, with the rest of its body unchanged. It keeps the `QTest::ignoreMessage` for the "btn-nothing" warning, so that warning still fails loudly if it stops appearing. I will also reword the header comment to say "unknown pictures" where it said "the shipped picture set". Nothing else in the file depends on the removed loop, so no helpers need to go with it.